The main window's test file has grown heavy. Most test comments run to three or four lines and restate what the assertions already say. A few checks sit outside what the operator meets in the window: the display-environment check, the raw system-menu command numbers, a negative help command, and where the current directory ends up. Please trim the file to one-line comments and drop the checks that do not earn their place. The operator-visible behaviour (start state, captions, port list, about menu, Enter, closing, help) must stay covered, so the suite is quicker to read and maintain.

The file currently carries long explanatory comments over nearly every slot, and several checks that are about plumbing rather than the window. aWindowNeedsADisplay feeds app::MissingDisplayReason a lambda that stands in for the environment. It runs five rows: no variable, empty DISPLAY, DISPLAY, WAYLAND_DISPLAY and the offscreen platform. It needs a Q_OS_WIN switch because Windows never reports anything missing. That test is the only reason for the DisplayCheck.h include, and probably for <cstring> too. systemMenuCommandSixteenOpensTheAboutBox sends 32, 0xF060 and 16 + 3 to OnSysCommand and expects the about box. f1ShowsTheHelpWindow also asserts that OnCmdMsg(57671) is refused. everyShowingStartsFromTheFile also asserts that the current directory is the program directory after the help window has shown.

The need is maintenance. The same trimming is going through the sibling test files: the dialog Enter test loses its keypad row, the pages test loses duplicate data rows and a typing test, and the file-command comments are cut to a line. This file should read the same way. A comment should name the behaviour in one line. Details the assertions already carry, such as the 230,0 banner position or the Save default, need not be repeated in prose unless they are the point.

For the tests themselves, I am choosing between deleting them and moving them. The display check concerns startup rather than the main window, so it does not belong here. Whether it keeps coverage in another test still needs a look before I rely on that. The system-menu test pins the command arithmetic (16 with low bits set). The operator reaches the about box through theAboutItemOfTheWindowsOwnMenu, which stays with its right-click and Alt+Space rows, so the about box remains covered from the operator's side. The 57671 refusal and the current-directory comparison test internals the operator never sees. HelpEditor still restores the directory it kept, and the help path still has to appear in the shown text, so the program-folder reading stays pinned.

Edge cases are mostly about compiling cleanly. Once the two includes go, I need to confirm nothing else in the file uses a <cstring> function or anything from DisplayCheck.h. The Q_OS_WIN block leaves with its test. QFileInfo and QDir are still wanted by HelpEditor and the remaining assertions, so I should check their includes are not disturbed. The rewritten comments must not promise more than the code asserts. The F1 comment now names the application's help command because OnCmdMsg(57670) is still checked. The closing comment says a failed save keeps the window, which the data rows cover.

Outside this file, only the parallel trims in the other test files go with it. No production code needs to change, because nothing here alters behaviour. If MissingDisplayReason or OnSysCommand lose their last test, that is worth noting for a later look rather than something to fix now.

What the remaining tests pin stays as before. The editor starts on COM1 with first items. The captions and banner are in place. The port list follows devices and only the operator's choice reopens the link. Enter in a row moves on as Tab does. Closing asks only when edits would be lost. F1 and help command 57670 produce exactly three HELP boxes, and every showing rereads the file, telling a missing one with its path and reason. After the trim I run the whole suite to make sure these still pass and that the slot list no longer names the removed tests.